When the server does not answer a request within the timeout, the link treats it as a transport failure: it reports "Timeout waiting for the server" and disconnects. A slow server therefore costs the whole connection. It is wanted that silence leaves the link connected and the request still pending. The caller can then wait longer or give the request up. A reply that was given up must never be mistaken for the reply to a later request. The server's alive messages should not count as replies. The waiting should also be testable without real time passing.

Today Send writes the message and loops on receive. Any message other than Output is returned as the reply, so an Alive message would be taken for the answer. Output is handed to OnMessage, or answered with a plain acknowledgement. receive returns a bool and routes a timeout through fail, just like a closed socket, so the link is disconnected. The free function waitReadable polls in real time, and a timeout of 0xFFFFFFFF or more short-circuits to "readable" so that the recv blocks.

I want to split timeout from failure. receive becomes tri-state: 1 means a message, 0 means failed with fail called, and -1 means nothing came within the timeout, with nothing taken. fill already leaves partial bytes in the receive buffer and does not advance rxStart_, so a message that timed out halfway is read whole on a later call. On -1, Send returns a new kNoAnswer, sets ErrorText to say how many milliseconds passed, and keeps an awaiting_ flag. The reply loop moves into awaitReply so that a new Await can resume it. Inside that loop Alive messages are skipped and Output is acknowledged through a shared acknowledge helper. Each receive call starts the timeout again, so any server message extends the wait.

Giving up is the hard part. The protocol is strictly request, then reply, in order. If the caller abandons a request and sends the next one, the late reply would be taken for the new one. Worse, a server still busy with the old request would read the new request as the acknowledgement of its output. So Abandon only clears awaiting_ and counts the reply in abandoned_. While that count is above zero, Send refuses with kNotSent, and a Send made while a reply is still awaited first abandons it. When abandoned replies arrive they are dropped and the count goes down. Their Output is acknowledged but not delivered to OnMessage. A reply with code 0 is the server's own farewell, so it does not consume an abandoned slot. Unsolicited has to do the same dropping and acknowledging, because that is where late replies arrive between requests. It now loops over Alive messages too. Since receive no longer fails on a timeout, Unsolicited has to call fail itself when its 1000 ms rest-of-message wait runs out.

I considered keeping waitReadable as a free function with a clock parameter. Tests, though, need to substitute the wait on an existing MLink. So waitReadable becomes a member that consults an optional WaitReadable std::function and falls back to pollReadable. The unlimited case is still handled before the hook, so the hook is never asked to wait forever. The poll argument is clamped with std::min, which needs the algorithm include.

Other changes: the header needs the new return codes, Await, Abandon, the Awaiting and Abandoned accessors, and the hook. Disconnect must reset awaiting_ and abandoned_. Await reports "Not connected" and returns 0 when no reply is pending. Callers that treated a result of 0 or less as a dead link probably need a look, since kNoAnswer is -1 and kNotSent is -2. The server-link wrapper probably wants to route the hook through its timer clock and ask the user on silence.

A test should drive a slow peer through a fake clock. Send returns kNoAnswer after exactly the timeout on the fake clock, the link stays connected, and Awaiting is true. A second Await adds the same amount of time again. Once the peer sends an Alive message and then the reply, Await returns the late payload and the request was sent only once. A second test should check that an abandoned reply and its output are dropped unseen, that nothing is sent before that reply comes, and that the next request gets its own reply.